Figure and item-type codes such as "IGDXRW", "IGDWRK", "IGDFIN" and "ADDPNR" are typed out as raw string literals in many places, including the item/goods grid. A typo in any copy fails silently and a mode simply stops matching. These codes should be named once and shared, so the grid and its sibling screens cannot drift apart.

Today ItemGoodsGrid::ModeCaption compares the mode against the literals "IGDXRW", "IGDWRK" and "IGDFIN" to pick "Raw Material", "Work in Process" or the finished caption. Any other mode falls through to "Add Partner". savePartners passes the literal "ADDPNR" to TextLimits. The same strings are repeated in the add-info form's buttons, the production ratios code and the computed-amounts code. A misspelling in any one of them would not be caught by the compiler. It would just send a mode to the "Add Partner" fallback or load the wrong text limits.

I'll use the shared constants header in this grid as well. The three item types become fc:: names, and the partner window code becomes win::Partners. It is also what the add-info form passes to OpenMode for partners. The comparisons and the fallback keep the same behaviour as long as each constant holds the same text as the literal it replaces. A test should check that ModeCaption still maps each of the three item modes and the partner mode to the same caption as before. It should also check that partner saves still use the ADDPNR text limits.